Culling is on/off only, and "on" always drops counter-clockwise shapes. Games sometimes need to drop clockwise shapes instead, with the same behaviour on screen and in render targets. Callers should be able to choose none, clockwise or counter-clockwise, and existing on/off callers must keep working.

The engine interface is gaining a pure virtual Gfx_SetCullMode(int): 1 means none, 2 clockwise, 3 counter-clockwise, and any other value is ignored. Gfx_SetCulling(enabled) stays, as shorthand for modes 3 and 1. I keep the bool form rather than widen it, so current callers compile and behave as before. This recording test double currently overrides Gfx_SetCulling but not Gfx_SetCullMode. Without an override for the new method it becomes abstract and every test that builds it stops compiling, so I declare the override next to Gfx_SetCulling. Its definition in the source file probably should record the call like the other Gfx_* methods do; I still need to check how those calls are named. I also need to decide whether to record out-of-range modes, since the real engine ignores them.

While here, I rewrap the Line struct and the long Gfx_SetTransform declaration to match the formatter.

The real engine test should pin three things. Each mode drops the right winding both on screen and in a target. A mode change between quads in one batch flushes what was already gathered under the old mode. The on/off form still equals modes 3 and 1.